A `--where` filter in the update command that has an empty side of `|` (such as "|", "||", " | ", or "ItemID=1 |") currently counts as matching every record. This often happens when a shell variable expands to nothing. The command should refuse such filters, say why, and leave the data untouched.

The RefusalsChangeNothing test feeds bad `--where` and `--set` arguments and expects exit status 2, a specific message, and an unchanged table. Alternatives separated by `|` are probably split and each side parsed as a conjunction of conditions. An empty side then has no conditions, and it probably matches every record the way an empty filter does. So "$A|$B" with both variables empty, or "ItemID=1 |" with a trailing separator, quietly turns a targeted update into one that rewrites the whole table. That deserves a refusal rather than a guess. I want the check on the split alternatives, after trimming whitespace, so that " | " is caught as well as "|".

The message should name the argument, as the other `--where` errors do, and then say "'|' has nothing on one side, which would match every record". The cases to cover are a lone "|", a doubled "||", a "|" surrounded by spaces, and a trailing "|" after a real condition. All of them should exit with 2 and leave the table as it was. One case checks the full message text. The others only check the key phrase, so any later rewording of the message affects a single place.